Opening a .sync file whose path merely contains the letters "autorun", such as /Autorun/x.sync or a file named autorun.sync, starts an unattended synchronisation. A double-click should only load the job. The command line should be read as the words the system passes, and AUTORUN should count only as a word of its own. Anything the program does not understand should be reported, and in that case nothing should run unattended.

Today parseCommandLine takes one joined string. It searches it case-insensitively for ".sync" and keeps everything up to that dot, plus "sync", as the file. It sets autoRun whenever "AUTORUN" appears anywhere in the string. So a path like "/Autorun/x.sync" both names the file and triggers the unattended pass. Quote characters also stay in the path, and "a.sync.d/b.sync" is cut at the first ".sync". The cause is substring matching on text that has lost its word boundaries.

I'll take the argument list instead and walk it word by word. Empty words are skipped. A word equal to AUTORUN in any case sets autoRunAsked. The first word ending in ".sync" becomes syncFile, with its extension lower-cased. Everything else goes into strayWords. autoRun() then holds only if AUTORUN was asked and there are no stray words, so an unquoted path with blanks that comes apart into a stray word does not run unattended. Wizard::startUp has to take the argument list, and it should report the stray words in a message. Tests should pin down these cases:
- autorun inside folder names and file names,
- a path with blanks passed as one word versus the same path split into several words,
- "autorun-nightly",
- quoted words,
- a second .sync file,
- empty words.